Header handling in fetches depends on letter case and has a gap in its time bound. A redirect whose header is spelled "LOCATION" is not followed, because only "Location" and "location" are recognised. "Content-Length" is only found in that exact spelling. Worse, a server that keeps sending "100 Continue" can hold a request past its time-out. Header names should match in any letter case, as HTTP allows, and endless interim answers should end in a time-out failure within the request's own deadline. Redirects should still each get their own bound.

Right now `ContentLengthOf` searches the whole block for the exact text "Content-Length:". That misses other spellings, and it could also match inside some other header's name. `DeclaresHtml` already walks the block line by line and compares the start of each line without regard to case, so it handles "content-type:" correctly. In `Exchange::HeaderLine`, a redirect is recognised by looking for "\nLocation:" or "\nlocation:", so "LOCATION" or any other mixed spelling slips through. Interim answers in the 100–199 range share a branch with redirects. That branch calls `EnterPhase(Phase::AwaitingHeaders)` and probably restarts the header deadline on every "100 Continue", so a server that never sends more keeps the exchange alive without end.

I'll pull the line walk out of `DeclaresHtml` into one private helper that takes a header name and returns that header's value with leading blanks and tabs skipped. The helper requires the character right after the name to be ':' and checks the name case-insensitively. That anchors the match to a whole header name, so "Content-Lengthy:" or "X-Content-Length:" cannot count. `ContentLengthOf` then reads digits from that value and keeps its saturation guard. `DeclaresHtml` becomes a prefix check on the value. I'll export a small `HasHeader(block, name)` so the exchange code can test for "Location" the same way instead of listing spellings. The header comment for `ContentLengthOf` needs to say "any letter case" now.

For interim answers, the fix is to return early, before the redirect test, without entering a phase again. The head of the answer then keeps the one deadline it started with. Redirects still re-enter `AwaitingHeaders`, because each hop is a new request and deserves its own bound. A few edge cases: lines probably end in "\r", but digit parsing stops at the first non-digit and the content-type check is a prefix test, so a trailing "\r" does no harm. A last line without a newline is still scanned. The status line never has a header name followed by ':', so it cannot match.

Tests should cover a 302 with an upper-case "LOCATION" header that is followed to the picture. They should also cover a raw socket server that sends "HTTP/1.1 100 Continue" in a loop. Against a 1000 ms request, that fetch must fail with `FetchFailure::Timeout` and finish within the time-out plus the usual slack.